When a computer level is allowed to turn back, its choices still overwrite the record of the last move chosen. That record should only hold moves chosen by levels that do not turn back. Otherwise a turning-back level disturbs the stored choice that other logic relies on.

Right now ChooseLevelMove ends by always writing LastChoice: the piece id, the moves left, the piece's position after the chosen move (from AfterMove), and the move itself. That happens whatever Seeing says. LastChoice is probably read elsewhere to keep a level from reversing its previous move. For a level whose sight has turnsBack set, reversing is allowed, so recording its choices serves no purpose. Worse, it overwrites the record a non-turning level would compare against, which can end up steering the wrong level. The fix is to guard the assignment with !Seeing.turnsBack and update the comment on LastChoice to say whose choice it holds. I could reset LastChoice to empty for turning-back levels instead, but leaving the last real entry intact is less disruptive. The returned move itself stays the same either way.

I still need to check where LastChoice is read. Any reader that runs under a turnsBack sight has to cope with a stale entry from an earlier level, and whatever compares it may depend on Decision or the piece id. A test should have a turnsBack level choose a move and check that LastChoice is unchanged. It should also check that a level without turnsBack still records its move.